When I use File > Import Analysis Project... and pick a file that is not an exported analysis project (for example a plain text channel list), the message does not clearly say what is wrong. File > Open is clearer: it names the file and says that the file is no project. Import should do the same, in English and in Japanese. It should name the file and state that the file is not an exported analysis project. The open project must be left unchanged.

The importer has to refuse a file that has the wrong format, and the refusal should read the same way File > Open words it. I will add a string resource, IDS_NOT_ANALYSIS_PROJECT_FILE, with id 7456, next to IDS_RECALC_NO_LEVELS in the string ID table. Its English text is "This file is not an exported analysis project." It needs a Japanese counterpart in the Japanese resources. The import path then builds its message as the full path, a blank line, and this sentence, matching the Open-style wording. I still need to check exactly where the import code decides the file is invalid. That check has to happen before anything is added to the project container, and it must not mark the document modified.

The test in the SampleRoad fixture pins this down. It opens the sample, records GetProjectCount, and uses sample-channels.txt from the sample root, asserting first that the file exists. For each language, the scripted prompts choose that file and answer IDOK. Exactly two prompts are expected: the file chooser, then a message box. The last prompt's text must equal the path, then "\n\n", then the localized sentence. Afterwards the project count must be the same and IsModified must be false. Looping over both languages catches a missing translation. Switching back to English at the end keeps later tests independent of language.